Copying a texture into a CPU-readback texture makes the result visible to the CPU right away, even though the GPU has not reached the copy yet. A CPU reader should see the previous contents until the GPU has completed the copy. Without that, early reads look correct and timing bugs stay hidden.

Today CopyTexture writes each row straight into the destination's pixels through Dest->GetRow(Y). It copies the smaller of the two heights, and per row the smaller width times the format's block bytes. The CPU therefore sees the data the moment the render thread runs the command. For a CPU-readback texture that is wrong: the texture is meant to behave like memory the GPU fills asynchronously. The destination is gaining a write bracket for this. BeginGpuWrite returns staging storage for readback textures and the plain pixels otherwise. EndGpuWrite fences the write on the GPU timeline. So the copy should fill whatever BeginGpuWrite returns, addressing each row by Dest->GetRowPitchBytes(), and then call EndGpuWrite. I keep the per-row sizes as they are. I don't special-case the texture kind here; the texture decides.

Edge cases: an earlier completed write has to be published before staging is overwritten, and BeginGpuWrite handles that. Without GDynamicRHI the write goes straight to the pixels. Readers, probably the readback and D3D12 Map paths, still need a look to make sure they call PublishCompletedGpuWrite. Tests should pin down two things. A map before the fence completes must not see the copied bytes and must report one validation error. The same map after EndFrames must see them.